Address groups on the wizard's pages are still found through one flat numbered array of octet boxes, with page checks and focus handling indexing boxes by number. Each page's groups should instead be reached by what they hold (LAN address, WAN mask, DNS servers and so on), so checks stop relying on magic box numbers. The shared helpers' header comment still cites the old box array and needs to match.

The header comment of the shared control-array helpers gives the txt_ip ranges 0..43 and 65..76 as its first example of control arrays that keep the form's indices. The window is dropping its ControlArray<QLineEdit> txt_ip and the groups_ map keyed by first box number. In their place come addressGroup(AddressGroup), AddressValueOf, and a RunAddressCheck that takes a rule and a group's value. So the txt_ip ranges no longer describe any array, and the comment would mislead whoever reads it next.

I am limiting this to the comment. The example ranges become cmdNav 0..4 and picStep 1..11, which are still real arrays. I am keeping "txt_ip_4" in the object-name examples, since the boxes probably still carry those names for tests and screenshots. I still need to check how the group widget names its boxes. There is no code change in this file, so nothing here needs a test. Tests of the page checks should target each group by what it holds rather than by box index.